Running vestrel on /dev/stdin or /proc/self/fd/0, with a regular file redirected in, should not try to write the outputs next to the input. They would land among the system's devices or process entries. Today such a run is not refused, because the existing check only catches pipes and devices. Without --prefix, the tool should stop and tell the user to name the outputs with --prefix PATH.

Right now checkNames has one guard for inputs when no --prefix is given. It stats the input name and refuses anything that is neither a regular file nor a directory, printing the "not a regular file (a pipe or a device)" message. When the shell redirects seq.fa into stdin, /dev/stdin resolves to that regular file, so the guard lets it through. The default output names are probably built from the input path, so they would point into /dev or /proc/self/fd. I can't reject on the file type here. The only thing wrong is the location, so I will test the folder the input names. The prefix branch already works out a folder with the rfind('/') logic, so I'll move that into a folderOf helper and call it in both places. I'll pass the result to the existing isInside, checking against "/dev" and against "/proc". isInside goes through realpath, and I should look at how it treats a folder path that ends in a slash. The new check comes after the regular-file check, so /dev/null keeps its current message.

In the tests, two new stops need to pin this down, one for /dev/stdin and one for /proc/self/fd/0, each fed seq.fa. Each should exit 1, print the banner, and give the new message with the input name filled in. The unchanged DevNull case confirms the ordering.